The PostgreSQL driver has two ways to read a result, binary and text. Which one a read gets depends on its column types. The first time a statement text is seen, the driver also describes it before running it. Most programs build statement texts with literal values, so most reads are new to the connection and pay for that description.

Text reads also follow the session's output settings. A database or role default, or `PGOPTIONS`, for DateStyle, bytea_output, IntervalStyle or extra_float_digits can make the same value read differently or fail to read.

What is wanted:
- Every statement runs once, in one round trip.
- A cell reads as the same value whatever the session defaults are and whatever columns sit beside it.
- The separate text-results mode goes away.
- When a table read fails because one column holds both text and a typed value, the error names the column, the offending value and its row.

Today the driver picks the result format before a read runs. `is_plain_read` decides whether a statement only reads. `column_types` and `pg::binary_decodable` decide whether the binary reader knows every result column. For a read the connection has not seen before, the driver takes a description in the same implicit transaction as the run. Once the result types are remembered, later reads go in one round trip. Everything else takes text. The tests run the whole PostgreSQL suite twice, as "postgresql" and as "postgresql_text", which selects text through `result_format=text`.

The cost sits in the first-time path. Statement texts carry literal values, so a new text is the common case, and each one pays for the description. The text path has a second weakness: it parses whatever the server writes. A session with DateStyle set to SQL,DMY, bytea_output set to escape, or extra_float_digits set to 0 hands back forms the decoders do not expect. With extra_float_digits at 0, 0.1 + 0.2 would come back rounded and no longer equal the double.

The code suggests another route: keep binary and make the description cheaper, for example by caching it harder. That still charges every new text and keeps two decoders that must agree.

I would rather take text results for every statement in one round trip and read each column by its own type. To make the text stable, the connection pins the server's output settings when it opens, so role or database defaults cannot reach the decoders. That removes `column_types`, `all_binary_decodable`, `is_plain_read`, the `pg_read_types` include and the URL switch for the result format. The benchmark's `pg_url` loses its format argument, the read-path test loses `binary()` and the text URL, and the README should explain why reads take text.

With one path, the edge cases behave uniformly:
- A numeric scale past 38 places now throws `std::overflow_error` always. Before, only the "postgresql" variant asserted it, because text results left it to `Decimal::parse`. The test assertion drops its condition.
- Dates outside the years 1 to 9999, and 'infinity', still come as the server's text.
- Intervals, arrays, inet and point come as text too, and "1 day 02:00:00" must survive a session whose IntervalStyle is sql_standard.
- A float4 1.1 should read as the double 1.1.

One consequence matters for tables. A date column can hold a real date in one row and the text 'infinity' in another, and a table cannot hold both in one column. The error from `query_table` should say exactly where: "column valid_to mixes text and date values: 'infinity' at row 1 is not a date". That message probably comes from the table sink, which still needs a look.

The tests should pin three things:
- A date column where one row is 'infinity'. `query` returns the text for that row, while `query_table` throws `std::invalid_argument` with that exact message.
- A row of date, timestamp, timestamptz, bytea, float8 and float4 read on a normal connection and on one whose `options` keyword sets DateStyle=SQL,DMY, IntervalStyle=sql_standard, bytea_output=escape and extra_float_digits=0. It should read both alone and beside an interval, give the same values, and give the interval as "1 day 02:00:00".
- In the read-path test, alternating new literal texts and a repeated parameterised one, each running once with a single wait on the server.

The suite is instantiated with "postgresql" alone, and the comments describing binary-versus-text behaviour are reworded.